The bar file reader lets too much through and stops too readily. A row with extra fields, such as one written with decimal commas, is read silently from its first columns. A bar whose high is below its low, or whose open or close lies outside its range, is accepted. So is a date before the chart epoch. One bad row in a long export ends the whole run, with no way to skip it and carry on. Error messages print control bytes raw and give no OS reason when a file cannot be opened.

Wanted: stricter row checks, an option to skip bad rows and report them, and clearer error messages.

Today `parse` splits a line into as many fields as the column map needs and stops there. It only complains when a row has too few fields, with "too few fields". A row with more fields than the header passes. So does a European row like "2024-01-02,1,5,1,2,1,3,1,4,100": it is parsed from its first columns and gives nonsense prices with no error. The price checks only test that each value is a number. Nothing compares high, low, open and close. A start time before the chart's zero, 1899-12-30, makes a negative `ChartDateTime` that later code is probably not ready for. Any failing row throws at once from `readBars`.

To close the field-count gap I will record, in `ColumnMap`, how many fields the header has, and for a headerless file the fixed six. The parser then keeps counting commas past the fields it stores and compares the total exactly. The message should say what was expected. A headerless file should name its six-column layout. When there are more fields than expected, it should hint at decimal commas, since that is the likely cause. This message is built at run time, so the parser needs a member string to back the `const char*` it returns.

The OHLC checks go after the numbers parse. They cover high below low, then open outside [low, high], then close outside it, each pointing at the whole line. Zero and negative prices stay legal. One subtlety concerns `decimals_`: a row that fails must not raise the file's price decimals. So I gather the digits for each row in a local and commit them only when the row passes the parser's checks. In skip mode this matters, because rejected rows are still parsed.

For skipping, `readBars` gains a `BadRows` mode that defaults to `Refuse`, so existing callers and the `readBarFile` wrapper behave as before. The step-back check, more than an hour before the previous bar, joins the same path as the parser's reasons, so one branch either throws or records the row. Skipped rows are counted in full, but only the first `kSkippedRowsNamed` are kept with their line, reason and quoted text. A file where every row was skipped should still report "holds no bars", and add how many rows were left out. The command line, summary and JSON output need to carry these counts through `RunRecord`.

Quoting moves into a public `quotedText` that escapes bytes below 0x20 and 0x7F as \xNN, so the summary and JSON can share it. Open and read failures append the errno message. `reserveForFile` is only a hint. It now uses the bytes actually stored on disk, so a sparse file does not make it reserve huge memory. It also swallows `bad_alloc` and `length_error` from `reserve`. A real allocation failure while appending bars becomes a `BarFileError` that names the bar count.

Tests should cover these cases:
- A row with one more field reports the count and the decimal-comma hint.
- A headerless row with five fields names the six-field layout.
- Each of the three OHLC violations is refused.
- A date before 1899-12-30 is refused.
- Equal and negative prices are accepted.
- Skip mode counts all bad rows but keeps only five named, and leaves `priceDecimals` unchanged by a skipped row with many digits.
- An all-bad file says how many rows were left out.
- A tab or carriage return in offending text appears as \x09 or \x0D.